The dilate and erode kernels do far more work than they need to on the vertical pass. For each output row they convert every input row in the window again, even though the next output row needs almost the same rows. With a radius of r, each input row gets resampled and converted about 2r+1 times. Every call also allocates a fresh buffer, and the radius is capped by the larger image dimension rather than the length of the line being filtered, so padding can grow far beyond what the pass can use. I want the same output with much less repeated work.

Right now the kernel clamps the requested size to between 0 and the larger of width and height, whichever axis the pass runs along. On a horizontal pass over a tall, narrow texture that radius can be much bigger than the row. The padded line buffer of width + 2·radius then grows for nothing, because a window that already covers the whole line gives the same result as a wider one. So I clamp to the length along the pass's own axis minus one, with zero as the floor for an empty line. That needs horizontal_ decided first, so I read the direction before the size. The result does not change. Only the buffer gets smaller.

The bigger cost is across_rows. For each output row y it calls input_.row for every row from max(y − r, 0) to min(y + r, last), resampling and converting each one. Neighbouring output rows share all but one of those rows. I keep a ring of converted input rows instead. Row yy lives in slot yy mod slots_, and a small held array records which row each slot holds, so a slot is reloaded only when it holds a different row. The key combines z with yy, because a RowRange can cross slices, and the same row index in another slice must not count as a hit. held is filled with −1 at the start of each operator() call, so nothing leaks between ranges.

One ring size has to work for every radius. A window holds at most 2r+1 rows, and they are consecutive, so 2r+1 slots keeps every row in the window in its own slot. For large radii that many rows per worker would use a lot of memory. So I set a fixed ceiling, max_ring at 33. Above it I fall back to a single slot, which means rereading each row once per output row, as the code does now. Even then the key check still skips a reload when one row stays the same. Because every line is folded into target right after it is loaded, a single slot is still correct. The first row of the window is copied into target and the rest are combined with min or max. That replaces the old code's first input_.row call straight into target.

For memory, I stop building a std::vector on each call and take texels from the shared scratch helper (scratch_texels). I still need to check how that helper handles ownership and reuse per thread. The layout depends on the pass. Horizontal uses two padded lines, the padded input and then the result. Vertical uses slots_ rows of plain width for the ring and then one result row. After either comes input_.scratch_size() for resampling. The horizontal result pointer moves to sit right after the padded line. slots_ is 0 for horizontal passes, so it does not matter there.

Some edge cases need care. Rows past the output's height or depth are skipped with continue, and that leaves held unchanged, which is fine. A radius of 0 gives one slot, which is just a plain copy. At the top and bottom edges the window is clipped, so fewer than 2r+1 rows are read, but the mod mapping still keeps them in separate slots.

The tests should check results, not internals. A single bright texel should dilate into a (2·reach+1) square, including at a corner and with a wider window. Two iterations should grow it twice as far. Size 0 should leave the image alone. Eroding a bright texel should remove it, and a dark texel should spread, including at the right edge with size 2. Separately, a dispatch trace should confirm that each iteration is a horizontal pass into the intermediate texture, then a vertical pass into the destination, in that order.